The design record the roots plot and its tests use mixes what the user asked for (title, time kind, sampling frequency) with what the approximation computed (normalization, polynomials, roots, whether the design is finished). The root field names also mislead: the same "Es"-named roots hold the z-plane poles of a digital design. The plot colours sit under the response module although the roots plot uses them too. I want the record split into clearly named specification and computed-filter parts, with plainly named poles and zeros and a shared home for the colours. The plotted pixels must not change.

Today the roots-plot tests build their fixtures by writing straight into flat `Design` fields. They set `EsRoots` and `PsRoots` with `SetRoot` and fill `Ps` with `SetFactored`. They switch a slot off with `approximated = false`. The colour constants come from `response/plot_colors.h`. The other test files work the same way: `title`, `timeKind`, `samplingFrequency` and `normalization` all sit on the top level, next to `Es`, `Ez`, `Pz`, `Fs` and `FsRoots`. So nothing in the type separates the user's input from the result of the approximation. The root names follow the continuous polynomials, yet the digital response test puts z-plane poles into `EsRoots` and the zero at z = -1 into `PsRoots`. That says the names describe a role, poles or zeros, and not a polynomial.

So I'm splitting `Design` into two parts. A `spec` part keeps the title, time kind and sampling frequency. A `filter` part keeps the normalization, the polynomials, the root arrays and the completion flag. The root arrays get role names: `poles`, `zeros` and `attenuationZeros`. `approximated` becomes `filter.designed`, because that flag belongs to the computed filter. The polynomial names `Es`, `Ps`, `Fs`, `Ez` and `Pz` stay as they are, because they match the mathematics the comments use. The colour header moves to `core/`, since the roots plot and the roots command both need it and it is not response-specific.

I could keep the flat fields and add forwarding accessors, or alias the old names for a while. That would leave two ways to reach each value and hide which half a piece of code depends on. The test helpers would then keep writing the old names. A clean rename lets the compiler find every user. It is mechanical, and the fixtures are where a wrong mapping would show up first.

In this file I change only the field paths and the include. The expected pixels stay exactly as they are: crosses at {538, 491} and {50, 186}, the double pole at {294, 491}, and the coincident pole and zero at {172, 247}. The layout must not move. The test name "EveryApproximatedUsableDesign…" can stay, because the word still describes the behaviour. The comment on the slot-4 design still marks it as not drawn, now through `filter.designed`.

Other places have to follow. `MakeButterworth` and `MakeUnitButterworth` in the hand-designs support header now write to `spec.timeKind`, `filter.normalization`, `filter.poles`, `filter.attenuationZeros` and `filter.designed`. `MakeDigitalPair` probably needs the same treatment, and I still need to check that. The roots-command tests and the response-evaluation tests move to the new paths too. In the roots command that includes `spec.title` for the copied "filter3" slot. Production code that reads the design also has to move, meaning the roots plot, the command and `EvaluateResponse`. So does anything that copies designs or saves them. I still need to check the file load and save code, and probably whatever runs the approximation.

The existing tests are what pin this down. If they pass unchanged apart from field paths, the refactor kept behaviour. They check that designs marked not designed are skipped and that a design beyond `designCount` is not drawn. They check that roots outside the view are clamped to the border. They check that the 1/K mode takes its crosses from `Fs` and the attenuation zeros while keeping the circles. They check multiplicity labels, and that a pole and a zero in the same place get no number. The digital response test also checks that a digital design ignores `filter.Es` and `filter.Ps` even though they share the `poles` and `zeros` arrays. That is the case most likely to break if the mapping is wrong.